The sampler window tests build their window through a fixture whose factory call hands back a reference from `create()`. Tests should instead get a fixture that sets up the window when it is constructed and exposes it directly. That keeps setup uniform and harder to misuse.

Right now each test declares a `SamplerWindowFixture` and then has to call `fixture.create()` to get a `SamplerWindow&`. That second step is easy to forget or to call twice. It also couples the tests to a factory method on the fixture when construction alone could do the work. I plan to switch these tests to a `Fixture` type whose constructor builds the window and exposes it through a `window` member. Tests then write `*fixture.window`, which suggests a smart or raw pointer. The fixture header probably needs reshaping to match, and I should check that header before relying on the member's type.

Moving the `sampler_window_fixture.h` include below the project headers looks like include-order tidying and changes nothing at runtime. Both the copy-menu test and the about-window test need the same swap. Other tests in the file that use the old fixture still need a look. They should keep behaving as before: the window shows, it gets exposed, and its buttons and menus respond.